The decode benchmarks only time sectors carrying exactly 1, 8 or 9 errors. That leaves a gap. We cannot see how correction latency grows between the extremes. We also have no figure for a realistic workload, such as a dump where each sector has taken a handful of random flips of varying count. Add two things. First, a mixed case with error counts evenly spread from 1 to t, run on every kernel. Second, each intermediate count on the fastest kernel. Update the header description to match. The goal is to judge the locator's cost curve and the typical-case speed.

Today `bm_decode_errors` builds `kPatterns` patterns. Each one has exactly `errors` distinct bit positions, drawn from the data bits plus `parity_bits` by a seeded `mt19937_64`. In `main` it is registered per kernel only for 1, 8 and 9. So we get the single-error best case, the full-t worst case and the refusal path, and nothing in between. Anyone asking "what does a typical damaged sector cost" or "is the locator's growth linear or worse" has no number to look at.

I want to avoid a second benchmark function for the mix. Instead I'll use a sentinel value: `errors = 0` means mixed. Zero errors is already covered by `bm_check_clean`, so that value is free. When building patterns, I switch from a range loop to an indexed loop so the index can set the target. The target is `want = 1 + i % kT` in mixed mode, or `errors` otherwise. This spreads counts 1..kT evenly over the patterns, in rotation, and stays deterministic under the same seed. The distinct-position loop stays as it is. The remaining benchmark body is unchanged. Corrections still restore the sector, and in mixed mode every pattern has at most kT errors, so none should be refused. The flip-back path for refusals is left as it is, and the 9-error case keeps using it.

Registration adds 0 to the per-kernel list. I give the mixed case a readable label, "1to8", instead of "decode_0_errors", which would misread as clean sectors. That label hard-codes 8, which matches t = 8 in the header comment. If kT ever changes, the label needs a look. The intermediate counts 2 through kT−1 are registered only on `fastest`, because running every count on every kernel would multiply the run time for little gain. This assumes `fastest` is already defined in `main` before this point, which I should confirm. The `SummaryReporter` probably matches benchmark names when it prints ratios and goals. I should check that the new names don't confuse its matching and that it handles the extra rows sensibly.

To check the result, the mixed benchmark should decode every pattern without refusal and leave the sector intact. The generated counts should cover 1..kT equally when `kPatterns` is a multiple of kT. The existing 1, 8 and 9 cases should produce identical patterns, since the RNG draw order for fixed counts is unchanged.